When a machine state is saved, the POKEY section writes every sample still waiting in the sound queue. That queue can hold up to 1<<18 samples, so a state can grow very large. A saved state should keep only the newest few frames' worth of queued samples.

Right now pokey_save_state writes pokey_queue_count and then every queued sample, starting at pokey_queue_head and wrapping modulo kPokeySampleQueue. The queue holds 1<<18 entries. If the sound output falls behind, or if nothing drains the queue, the section swells to hundreds of kilobytes of u16s. The output takes one block at a time and drops older samples anyway, so nothing needs those stale ones. I will cap the count at a new constant, kPokeyStateSamples (8192), and save the newest ones: kept = min(count, cap), starting at head + count − kept.

The loader reads a count first and then that many samples, so it probably needs no change. I still need to check that it does not assume the head position or the full count. The header comment has to say "newest". Tests should cover three cases: a queue under the cap round-trips unchanged, an over-cap queue saves only the last 8192 in order, and a queue that wraps past the end still comes out in the right order.